When an overdue schedule is offered and the user turns it down, whether by "Do Not Run" or by the window's close box, the calendar never hears that the run was dealt with. It stays unserviced and can be offered again. The same gap exists for a running schedule's window closed through Cancel or its close box. Separately, the program has no way to learn which schedule windows are still waiting, or to close them all when it needs to. Declining should count as serviced. Open schedule windows should be listable and stoppable. A window freed because the program ended should report nothing.

Right now the overdue dialog's btnNoClick stops the timer, drops OverdueSchedule and closes. The destructor is defaulted, and the close box only closes the window. Nothing calls the schedule's Serviced hook, so the calendar cannot tell a refusal apart from a run that never happened. The plan-side wrapper is getting WhenServiced to set tSchedule::Serviced, and TScheduleRun's test pins down that a run reports serviced exactly once: when its first event starts or when EndedByUser is called, and never when it is freed first. The overdue dialog has to follow the same rule.

I'll put the refusal path in one Discard helper. If OverdueSchedule is still held, it takes Serviced with std::exchange, so the hook can fire at most once, calls it, then resets the schedule. btnNoClick uses Discard. A closeEvent override calls Discard only when event->spontaneous() is true, meaning the user clicked the close box. A programmatic close(), or deletion at shutdown, leaves the schedule untold, as the test wants. Calling Discard inside the destructor would be simpler, but it would count a shutdown as serviced. The Run path keeps its own handling. TfmSchedule gets the matching treatment: Cancel and the spontaneous close call run_->EndedByUser().

So the service can report waiting runs and stop them, each window registers with WaitingRuns when it is constructed. It passes a lambda that returns the schedule id while one is held, or an empty QString otherwise, plus a stopper that deletes the window. The destructor removes that key. This makes StopAll's delete this reach the destructor cleanly. Tests should cover three cases. No and the close box each fire Serviced once. A programmatic close or deletion fires nothing. The registry entry is gone after destruction.